The buffer pool holds on to spare buffers per thread indefinitely, so a fuzzer input finishes with memory still allocated. libFuzzer then runs a leak scan after it, or a leak check misreads those buffers. Callers need a way to hand every kept buffer back to the system so a run ends with the memory it started with.

Today the pool keeps its spares in thread_local vectors. One holds strings in the other file. The rest come from a function template, spares<T>, which makes one per element type that gets used. These buffers live until the thread exits. Freeing the string spares is easy because that vector is known by name. The template instances are not known: the pool cannot list which T's were instantiated. A single cleanup call therefore needs each instance to announce itself. I have each spares<T> register a release function the first time it runs, through a thread_local const bool whose initializer calls registerRelease with releaseSpares<T>. The cast to void keeps that variable from drawing an unused warning.

Because both the flag and the list are thread_local, releasing only covers the calling thread, which fits a single-threaded fuzzer. releaseSpares swaps with an empty vector and does not call clear(), so the capacity really goes back to the system. After a release the registration stays in place. If the pool is used again, the list still holds the entry, and no duplicate is added. The fuzz entry point calls releaseAll at its end. A test should take and return buffers of several types, call releaseAll, and check that every spares list is empty with zero capacity.